The admin command-line tool has no way to register a time-clock punch for an employee, so the attendance engine can only be exercised through the manual punch window. I want a `checar RUTA EMPLEADO "AAAA-MM-DD HH:MM:SS"` command that registers a punch the same way that window does and prints the engine's message, the employee's name and any warning. It should take optional `--origen` and `--estacion`. A demo company created with `--demo` should also come with attendance days already generated from the start of last month, so punches work right away.

Today `ejecutaOrden` dispatches to `crear`, `verificar` and `actualizar`, and anything else falls through to "Orden desconocida". The only way to push a punch through the attendance engine is the manual punch window, which makes scripting or checking engine behaviour against a database awkward. Even with a new command, a freshly created demo company has employees but probably no generated attendance days, so a punch against it would likely fail or report an undefined schedule. So there are two needs: a `checar` command, and demo creation that leaves the days in place.

For the command, I call the stored procedure `P_REGISTRA_ASISTENCIA` directly inside a `Transaccion`, passing the same instant for its three time parameters, plus origin, station and a trailing zero. I read MENSAJE, MINUTOS, RETARDOS, NOMBRE and AVISO from it. The engine returns a numeric message code, so I need a mapping from code to the text people see: a switch over 0–42 plus 100 and 101. Minutes and lateness count get substituted where the text calls for them, and unknown codes print "?". I commit before printing, because the punch is a write.

I don't reuse `lee` for parsing. It takes RUTA plus "--name value" pairs, and `checar` has three positional arguments. A small loop collects positionals and options instead: it rejects unknown options, a missing option value, fewer or more than three positionals, a non-numeric employee, a datetime that doesn't match `yyyy-MM-dd HH:mm:ss`, and non-numeric `--origen`/`--estacion`. Any of those prints the problem followed by `kAyudaChecar` and returns 2. `--help` returns 0. Origin defaults to 1 (manual) and station to 0. The parsed local time goes through `instante` so it is built the same way as other timestamps. The connection uses the role "Administrador". Database errors print "Error:" and return 1.

For the demo, I add `generaDiasDemo`, run after `llenaEmpresaDemo` with its own progress step. It asks the server for `Current_Date` rather than using the client clock, so the days line up with what the engine sees. It computes the first of last month and sets `FechaCalendario`, `NumDia` and `Semana` on every employee as the starting pointer. It then calls `P_INIT_DIA` per employee with a day count of the distance to today plus 31, to cover the look-ahead. A zero in DIASAGREGADOS means failure, and its AVISO text is thrown as `ErrorBD`. I collect the employee keys into a vector first so I'm not iterating one cursor while executing another. Everything commits as one transaction, so a failure leaves no half-generated days. I assume `P_INIT_DIA` exists in the schema; that needs a look.

The general help text gets the `checar` line, and the `crear` help notes that `--demo` now generates attendance days. `kAyudaChecar` reuses `kOpcionesConexion` and describes `--origen`: 0 is the clock and takes the server time, 1 is manual, 10 is ChelvoServer, and other numbers mean by file.

Tests should pin down argument handling: missing positionals, an extra positional named in the message, a bad employee, a bad date format, and a non-numeric `--origen`, each returning 2 with the help text. `--help` should return 0. Against a demo database, a punch for a demo employee during today's schedule should print a recognised message and "Nombre:", not "?". A demo `crear` should leave every employee with days starting on the first of last month.